The watchdog test embeds three helper Python programs as escaped C++ string literals. One squeezes the console pipe to a single page. One starts from a large parent process. One holds the console unread. They are hard to read, edit or run by hand when a row fails.

The "held console" row also waits twice the watchdog window once the pipe is full. That adds needless seconds to every run.

The helpers should be ordinary script files beside the tests, and the held row should wait only a small fixed margin past the window. Every row should still end the same way.

Today `TestWatchdog::endings` builds each awkward environment by passing `-c` and a Python source string to `PYTHON_EXECUTABLE`, with the uploader command appended as arguments. The one-page row shrinks a pipe with `F_SETPIPE_SZ` to 4096 and hands it to the child as stderr. It waits up to 60 s, killing the child if needed, then echoes what the pipe holds. The parent row allocates and frees 320 MiB, then `execv`s into the uploader. The remaining row polls `FIONREAD` until the child's stderr pipe is full, sleeps for `held` seconds, then drains it. That `held` value is currently `2 * (1 + Watchdog::graceSeconds)`.

The scripts work, but as escaped literals with `\n` and hand-indented blocks they are painful to maintain. Nobody can run one alone to see what it does.

The wait is a separate cost. Doubling the window means the row sleeps a whole extra window after the point where the watchdog should have acted. All the row needs is to outlast that point by a clear margin. I am changing `held` to `1 + Watchdog::graceSeconds + 2`, which keeps a fixed 2 s past the point instead of a second window. That is shorter whenever `graceSeconds` exceeds one, and it also makes the wait grow only as fast as the grace period if that is raised later.

I prefer real `.py` files, addressed through `TESTS_SOURCE_DIR`, to merely tidying the literals. The literals cannot be run by hand, checked by an editor, or shared, whereas a file can be run directly against a receiver. Still passing each file to `PYTHON_EXECUTABLE` via `UploaderRun::run` keeps the interpreter choice where it is.

I need to check that `TESTS_SOURCE_DIR` is defined for this test target and expands to a string literal. It has to paste with `"/console_one_page.py"` and the other names. If it is not defined yet, the build files need it.

The argument layouts must stay exactly as they are:
- The one-page and parent scripts treat `sys.argv[1:]` as the command. The parent still `execv`s `argv[1]`, so the uploader's own pid, and with it the watchdog's view of its parent, is unchanged.
- The read-late script takes `held` as `argv[1]` and the command from `argv[2:]`.

The one-page script keeps its 60 s fallback kill, so a hung uploader cannot stall the suite. Both pipe tricks remain Linux-specific, as they are now.

Elsewhere, the trust test's "slow but steady answer" row gets the same treatment. It moves from half-second pieces under a 5 s idle time-out to 0.4 s pieces under 2 s. The answer still arrives across several idle windows, so it is still a genuinely slow reply that must not be mistaken for an idle one. Its comment needs to describe the new numbers.

The assertions stay as they are and should pin the behaviour:
- The expected exit code.
- That the one-page row never reports "Timed out" from the uploader's own clock.
- The compared last lines of stderr.

For the read-late row, the shorter hold must still land past the watchdog's deadline. Otherwise the row would quietly stop testing what it claims to test.